The make-flag pairs expose their own setter and getter, SetMakeFlag and makeFlag, beside the ordinary control-setting path. A few other helpers, RefreshColourGroups and SelectEqualizerFace, also live outside that path. The window, --set and projects should all set these controls one way, and every pair should still agree.

SetMakeFlag only calls doc.setValue(box, -1, …), and makeFlag only returns doc.isChecked(box). They add nothing the document doesn't already do, and they invite callers to bypass SetControl, the path the window and --set use. The header comment already says setting either box sets both, so keeping the two boxes equal is the document's job whether the value comes from SetControl or from a project. I'll delete both declarations and definitions and reword the comment to say that. The SyncMakeBoxes tick stays as it is. RefreshColourGroups and SelectEqualizerFace also go, with their declarations. Any remaining callers of all four still need a look.

The tests switch to a small setBox helper that calls SetControlValue and reads back with doc.isChecked. They should pin down three things: setting the twin checks the box, clearing the box unchecks the twin, and setByName on the twin is visible on the box. The colour test should show that SetControl on "hscG(1)" updates lblGreen and recolours group 1 at once, with no separate refresh step.